The image manager reads images.json and picks out the "images" and "tmp_images" names inside its singleton, mixed in with file access and screen setup. That parsing cannot be tested on its own, and the public header drags in Qt's JSON types for a private helper. Make the name list parseable and testable by itself, with startup behaviour unchanged.

Right now `initialize` calls `readJson`, which opens "<resource_path>/images.json". It returns an empty object if the file won't open, otherwise `QJsonDocument::fromJson(...).object()`. The loop then walks `list.value("images").toArray()` into `parseJson`, and walks "tmp_images" into `prepareTempImage` after stripping spaces from each name. The only way to exercise that logic is through the singleton with real paths, and the header includes `QJsonObject` just so `readJson` can return it. The style manager had the same problem, and its section parsing is being pulled into a free function. I'll follow that pattern: a small plain struct holding the two name lists, filled by a function that takes the raw bytes.

`readJson` keeps the file I/O and the empty result for a missing file, and hands the bytes to the parser. The header only needs a forward declaration of the struct. The space stripping for temp names has to move into the parser, or the temp images would change. A test should pin down a few cases: both keys read, missing or non-array keys giving empty lists, malformed JSON giving empty lists, and spaces removed from temp names. It is probably also worth deciding what a non-string entry becomes.